The printed sheet of the table tools (cash book, hours timesheet) has to fit on one A4 page. A table with more rows than one page holds needs to continue onto further pages, with the column headings repeated on each page and the closing lines at the end.

Today the header declares ToolSheet and one function, toolSheetReport, which paints a one-page report. The paint code lays out the header and then the table into a single body rect, with no notion of where a page ends. Long tables therefore run off the bottom of the page.

I want the split into pages worked out separately from the painting, so it can be tested on its own. The new toolSheetPages gives back a ToolSheetPage for each page: its first row, how many rows it holds, and whether the closing lines go under them. To compute this, the row, heading, header and closing heights have to come from one shared type description, so the sizes used for planning match the sizes used for painting. A grouped heading takes two lines, so it needs more room.

Edge cases:
- A sheet with no rows should still give one page.
- If the closing lines do not fit under the last rows, they probably need a page of their own with zero rows.

Tests should pin down:
- The page count.
- That each page's first row follows on from the rows before it, with no gaps or overlaps.
- That exactly the last page carries the closing lines.

The tool side also trims the rows to those in use, so a short cash book still prints on one page.